In the program tests, the line filter that keeps only messages starting with "Veluma: ", "Información: " or "Atención: " is not laid out the way the project's formatter lays it out. The run with no start-up notice configuration also checks the warning and the process state as two separate expectations. That check should be one condition: the missing-configuration warning appears while the session is still running.

The helper that runs the executable splits stderr into lines. It skips lines starting with kBienvenida and keeps those with one of the three prefixes. That logic stays the same. I only break the condition so the three-way OR is grouped inside the parentheses after the kBienvenida test, which is probably how the formatter wraps it. No behaviour change is meant there, so I must not touch the prefixes or the negation.

In DosSesionesDejanLaBaseMezcladaAunqueUnCierreFalleYSinAvisoDeIni..., the second iniciar() waits with esperarLinea for the "Atención: No se encontró la configuración del aviso de inicio…" text. Then it checks separately that the process is QProcess::Running. Together these say one thing: the system warns and carries on. So I join them into one EXPECT_TRUE with &&. The cost is that a failure no longer tells me which half broke. I accept that, because the test reads as one claim. The later checks stay as they are: terminar returning 0, Database::open still throwing DbError, and the copy being gone. The test still has to show that a missing MsgConfig row yields the warning and not an exit.